Formulas that use named parameters give wrong results or errors in the analysis panel, because analysis runs without the current parameter values. Analysis should use the same parameter names and values as the plot. A cached analysis result should be recomputed when a parameter value changes, rather than showing a stale answer.

At present, TAnalysisPanel::MakeRequest builds a TAnalysisRequest from the selected function's formula, the separator, the question and the sample count, but it puts nothing about the model's parameters into it. The analysis evaluator can now hold a parameter context that is filled through TAnalysis::SetParameters, so the request has to carry Model.Parameters.Names() and Model.Parameters.Values(). The worker side then needs to pass those into SetParameters before it evaluates, and that part still needs a look. I am taking the values at request time, not reading them live from the model on the worker thread. That keeps each request self-contained, which matches how the formula and the bounds are already copied in.

RequestKey is the second cause. It identifies a request by question, samples, T/A/B/X and the texts. If parameters are left out of the key, changing a parameter value produces an identical key, so a cached result would probably be reused. I will append each name=value pair to the key, and print each value with AnalysisNumber at 21 digits, like the other numbers, so that small changes are not lost. The loop is bounded by the size of the names list and indexes the values by the same position. That relies on Names() and Values() having matching lengths, and this needs a check. A test should confirm that changing only a parameter value changes the key, and that an analysis of a parametrised formula uses the current value.